The sky-plot windows each build and lay out the same plot by hand. DispCumpuSateliteObitFrm creates its picture, copies nine caption pointers one by one out of a captions struct into its own members, and works out an extended picture height inline, so that the bottom letter and the obstacle legend are not cut off. DispHeavenGPSFrm and SkyAndSateNumFrm repeat the creation code, and DispHeavenGPSFrm still uses a plain 5130-twip square. The large plot should be sized and scaled the same way in every window, and the captions should stay usable under their familiar names without duplicated members to keep in step.

Today BuildControls in DispCumpuSateliteObitFrm news up a PictureSurface, names it "DispPic" and gives it the 9-pt window font. It then calls skyview::MakePlotCaptions, which returns a PlotCaptions by value, and copies each label pointer into a same-named member: TitleNameLbl, SeeingLbl, Label2, Image1 and the rest. SetControlPosition holds the geometry knowledge. The grid spans -169..169 on a 5130-twip square, but the "S" letter and the "障害物に隠れた衛星" legend reach to about -176, so the code extends the picture down to -179 at the same units per pixel. From that it computes `below`, grows the window by it and sets a matching non-square scale. DispHeavenGPSFrm keeps the square 5130-twip plot, and its legend row is probably clipped there.

The duplicated pointers are the real smell. Each window stores some of the captions twice, once in captions_ and once in loose members. Rather than dropping the loose names and writing captions_.X everywhere, I make the windows inherit skyview::PlotCaptions. The struct's members then are the window's named controls. MakePlotCaptions fills a PlotCaptions passed by reference, so I hand it *this, and PlacePlotCaptions takes *this too. Existing uses such as SateNumLbl keep compiling unchanged. The picture creation moves into MakeSkyPlot. The extended geometry moves into PlaceLargePlot, which takes a top-left point in pixels, together with a shared kLargePlotBottom constant and the explanatory comment. DispHeavenGPSFrm's SetDispPicScale then calls it at {0, 0}. That window resizes from DispPic's height, so it grows along with the taller picture.

In DispCumpuSateliteObitFrm the window height becomes Px(5280) plus the picture's height minus its width. That is exactly the old `below`, since the picture is side wide and side+below high. So PlaceLargePlot must run before resize, and I move it up after move(). FitOnScreen still follows resize. The <cmath> include goes, because lround now lives in the shared code, and that file needs <cmath> itself. Inheriting a plain struct with QLabel* members next to QWidget should not clash with Qt's names. I still need to check that no QWidget member is called Label2 or Image1. The header comments in DispHeavenGPSFrm also need updating, because the plot is no longer square.

A test should pin down that, after SetControlPosition, both large-plot windows have DispPic at 5130 twips wide and taller than wide by the same amount. The scale should map -179 to the bottom edge. DispCumpuSateliteObitFrm's height should equal Px(5280) plus that extension. Every caption member should be non-null and parented to DispPic.